Checking a large device description file is slow. Every lookup of a PrmText or ExtUserPrmData definition by number scans the whole list. Every Text value inserted into a PrmText table is put into a sorted vector, which costs quadratic time when a table is big or its lines are out of order. Checking should scale with file size and not slow down sharply on files with many definitions or long tables. The diagnostics must stay the same.

Today FindPrmText and FindExtUserPrmData each do a linear find_if over their vectors. Each Prm_Text_Ref or default check therefore costs time proportional to the number of definitions stored so far. AddPrmTextValue binary-searches with PlaceOf to find the spot in a descending vector and then inserts there, which shifts elements. Filling a table of n values can take quadratic time. I will turn PrmTextRecord::Values into a std::set with std::greater<>. That keeps the descending, duplicate-free order. Insertion is then logarithmic, and the bool returned by insert tells me about a duplicate, so the RedefinitionOfValue warning still fires when a value repeats. CheckPrmTextDefault can just use count, and PlaceOf goes away. For lookup by number I will add an unordered_map from number to index beside each list, filled in StoreFinished. I use emplace before push_back so the first definition of a number wins, just as find_if did. An index is used rather than a pointer, because the vector may reallocate. If push_back throws bad_alloc after the emplace, the map is left pointing past the end. That needs a look, or the emplace should move after the push.

Values is no longer a vector, so the tests that compare it to std::vector need a small helper that copies the set out in its own order. The tests should still check that the order is descending ({9, 5, 0}), that an unreferenced table keeps its single value, and that duplicate and lookup behaviour is unchanged.